When a download task fails, the only record of why is a loose numeric code and an error string. Nothing tells a missing download address apart from a refused HTTP status, a network error or a stalled transfer. The reason can also outlive a restart of the task. A failed task read back from the saved task list cannot show its reason again. The shown speed drops to zero between bursts of data and can keep a value after the transfer ends. Each failure should carry a kind and a readable reason. That reason should be shown and logged once and cleared when the task starts again. Speed should follow the recent pace of a running transfer only.

At present TJob keeps the outcome of a failure in two public fields, LastCode and LastError. The state lives in m_state, but m_active and m_deleted are separate bools. SetStatus recomputes m_active from the state each time, and m_deleted is set elsewhere. When the task fails with an empty text, EndGrowingFile falls back to LastError. The downloader reports its end through DownloaderRequestDone(int code, const QString& reason). ReserveWorkingFile only answers true or false, so a failure to get a working file cannot say what went wrong. The constructor also takes a save directory argument that it ignores. The header comment still describes a ".bkd.Status" state file.

The root problem is that a failure is not part of the task's state. An int and a string cannot tell apart "no address in the page", an HTTP status, a network error and a stall. Nothing clears them when the task is started again, so a restarted task still looks like it has a reason. I want a single failure value with a code and a text, held beside m_state. Failure() returns it, and it is meaningful only while State() is Failed. SetStatus resets it whenever the new state is anything other than Failed. A private Fail(code, text) becomes the one way into the failed state, so the reason is shown and logged in one place. For a failed task read back from task.cfg, RestoreFailed sets the state and reason without running anything, and the task waits for the user's Start.

While doing this I derive Active() and Deleted() from m_state instead of keeping mirror bools that can drift. Active is LookingUp, Downloading or Paused, which matches the condition SetStatus uses now. Deleted becomes a state of its own. The destructor and SetStatus then ask Active() and Deleted(). A deleted task still needs to remember that its files and row are gone and that it has announced this, so m_deletionDone keeps that apart from the state. The downloader's completion signal changes to pass a TTransferResult, so the job can map it to a failure code rather than guess from an int. ReserveWorkingFile gains an error out-parameter so its text can become the failure reason.

For speed, I add a speed meter driven by a QElapsedTimer started in the constructor. A per-tick byte delta reads zero between bursts, so the meter measures the pace over the last five seconds instead. Any state other than Downloading zeroes Info.Speed and resets the meter, so a new transfer measures its own speed.

Other code has to follow. The download verb constructs TJob without the directory argument and should report through OnDone, using the reason the task holds rather than its own bookkeeping. The name-length comment should stop mentioning ".bkd.Status". Anything else that reads LastCode or LastError, or constructs TJob with four arguments, still needs a look.

Tests should pin down each failure route: a page without an address gives NoAddress, a 404 gives HttpStatus mentioning "404", a refused connection gives Network, and a silent server with a one-second timeout gives Stalled. In each case the task ends in Failed, OnDone comes exactly once, the reason's text appears in the log, and Active() is false. Starting the task again must leave the Failed state with the code back to None. For speed, a steady 100 kB a second should read 100 bytes per millisecond. Bursts of 300 kB every third second should read the five-second pace between bursts, 120 at the listed point, not zero.